A reading's memory is checked by its own counter, while drawings charge memory to a budget of their own. Because the two count separately, a work that both reads and draws is judged twice and unevenly. One shared way of judging what any work makes is wanted, so a file of many small records still stops with std::bad_alloc before it fills the machine.

Today ReadingMemory::Count adds each row's ReadRowBytes to made_ and to sinceJudged_. Once sinceJudged_ reaches ReadingCheckBytes (16 MiB), it asks FitsInMemory for that many bytes again, throws std::bad_alloc if they do not fit, and resets the counter. Drawing code (result lines, screen texts) instead goes through ChargeDrawing. I am folding both into a single MemoryJudge. A judge object marks a judged work and starts a fresh step count, and the static Charge judges after every Step charged. A charge larger than a step is judged for its own size.

Count keeps made_ for Made() and only calls MemoryJudge::Charge(bytes). That means every reading must now run under a live judge, or Charge throws std::logic_error. The callers of reading need a look to make sure they create one. The test that uses AppendGraph directly needs a judge of its own, and the tests take Step from MemoryJudge::Step. The tests should pin down that a bad_alloc still stops the reading partway, after only part of the source has been read.